Typing a shutdown time fails on several real regional setups. Korean dates as Wine gives them ("2024. 12. 31. PM 10:30:00") and Hungarian ones end with their separator and put a blank inside it, and German "31.12." ends with a dot. The Mexican designators arrive as "p.?m." because the ANSI code page lacks their blank, and Spanish text may hold no-break blanks. On Finnish settings "1.02.03" is taken for a date. All of these should parse as people expect, and whatever we format for these locales should parse back to the same minute.

Right now the Scanner collects separators from the time separator, the date separator as given, and ":", "/" and "-". It keeps reading a group for as long as a separator is followed by a digit. With a date separator of ". ", the text "2024.12.31" never matches it. And in "2024. 12. 31. 0:05:00" the ". " after 31 is followed by the 0 of the time, so the date and the time run together into one long group. The trailing "." of "31.12." is left over, and leftovers cause a refusal. IsBlank treats only space, tab and comma as blank. Normalise drops only space, tab and dot, so "p.?m." never equals "p.m." and a 0xA0 blank is never trimmed.

My fix works at the scanning level. I add the trimmed date separator as one more candidate separator, and IsDateSeparator accepts it, so Koreans can type "2024.12.31". A group stops at three numbers, because no date or time here has more than three, and that cap keeps "31. 0:05" apart. After the last number, if the text continues with the trimmed form of the group's last separator, I consume it and mark the group closed. That covers "31.12." and "2024. 12. 31." the same way. A closed group is never a time, so ReadTime refuses it at once. I could instead strip trailing dots before scanning, but that would also swallow the dot of designators like "du." or "ip.". Tying the closing to the group's own separator avoids that.

For blanks, I add 0xA0 to IsBlank. Normalise then uses IsBlank and also drops "?". That makes "a.?m.", "a. m." and "a.\xA0m." compare equal. IsBlank includes the comma, so Normalise now drops commas as well, which I think is harmless for designators. A 0xA0 that is really the trail byte of a double-byte character gets dropped in both the typed text and the setting, so the comparison still lines up. The same goes for "?": it is dropped on both sides. ASCII case folding stays as it is.

The Finnish rule that three numbers always mean a date is too blunt. When a single group has no designator, I now decide by digit counts. Fewer than three numbers, or a second and third number of two digits each, means I try a time first and fall back to a date. Otherwise I try the date first and then the time. So "1.02.03" is 1:02, "1.2.24" and "1.2.2024" are midnight, and "10:30:00" on English settings still reads as a time. The single-group case is now settled entirely in that branch, so the later date-alone fallback after the two-group loop goes. Closed groups like "1.2." fail as a time and land on the date check. Whether IsDate accepts a closed two-number group like this still needs a look.

The header comment for ParseTimeText needs the new Finnish rule and the "31.12." example.

Tests should cover the new settings: Korean as Wine reports it (". " with "yyyy. M. d."), Hungarian, and Mexican with "?" designators. They should also cover "1.02.03" against "1.2.24", "1.2." and "31.12.", the Korean and Hungarian date-then-time forms, compact "2024.12.31", and Spanish with 0xA0 blanks. The round-trip test over every minute should include the three new settings, since formatted output with closing separators and odd blanks must parse back exactly.